Single-line texts in report layouts are positioned wrongly when they carry leading blanks. Fixed-width strings and picture-formatted values often come with padding on the left, and that padding counts toward centring and right-justification and toward auto-sized widths, so they drift off position. Page-count fields that are filled in later can also disappear from the page. Justified text should sit where the layout says, and those fields should survive.

Today `place_text` measures `clip_right(text)`, which drops only trailing blanks. The leading blanks that fixed-width strings and pictures produce stay in the measured width, so `nat` is too large and centre or right justification pushes the visible glyphs off target. The auto-width path in `Report::Impl` has the same fault: `text_width(font, clip_right(text))` oversizes controls with `kAuto` width. I'll add a small `strip` helper that calls `clip_right` and then removes leading spaces, and use it in both places so that measurement and placement agree. I'd rather not change `clip_right` itself, because other callers may depend on leading blanks being kept. Only spaces count here, not tabs, in line with what `clip_right` trims.

Separately, when items are moved onto a page, `clip_item` decides whether each one is kept. A `TextRun` whose text is still empty, meaning a page-count field that is filled in later, probably has no extent yet and gets clipped away, so the later fill has nothing to write into. I'll skip clipping for empty text runs so they are always kept. Tests should cover centred and right-justified padded text landing where unpadded text would, auto width ignoring leading blanks, and an empty page-count run still being on the page.